The trailing comments on the fields of MeasuredSight and SurveyedPoint are not aligned the way the project's formatter wants, so a formatting check or reformat pass keeps touching this header. The header should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing `///<` comments on MeasuredSight's members (Point, Reading, Distance, Source) and on SurveyedPoint's X, Y and H are padded by hand. Their column does not match what clang-format produces. In MeasuredSight every comment sits one space short. In SurveyedPoint every comment sits one space too far out. Running the formatter on the tree therefore rewrites these lines, and the same pass reflows long concatenations and call arguments in the levelling record builder and the stakeout matching code. The cleanest fix is to take the formatter's output as it stands rather than hand-tune the spacing or add format-off markers.

Only whitespace moves. Member names, types, default values (Reading = 0, X = 0, Y = 0) and comment text all stay the same, so layout and ABI are unaffected. No test needs to change. The useful check is that a format run, and a format-check step if there is one, leaves the tree unchanged, and that the build and existing tests still pass.